Many DXF entity types are silently dropped when a drawing is loaded and drawn. WIPEOUT, LEADER, MLINE, MESH, TOLERANCE, MULTILEADER/MLEADER, ACAD_TABLE and ARC_DIMENSION are not recognised at all. IMAGE, XLINE and RAY draw nothing, and nothing tells the caller what was skipped. Newer files that keep 3DSOLID/REGION/BODY models as binary data cannot be matched to that data. The parser should recognise these types, read the data each one needs, and let drawings that use them render their leaders, multilines, meshes, tables, frames and construction lines. It should also keep the solid's handle so binary model data can be found.

Today the type-name table maps only the classic entities, from LINE through HATCH, to an EntityKind. Every other type name falls through kindOf to whatever it returns for unknowns, and its groups are read, if at all, by the generic path. After counting the object, readEntity sends HATCH to its own group reader and everything else to readEntityGroups. That generic reader has per-kind switch branches. The AcisSolid branch collects SAT text lines and sets satBinary on group 2, but it keeps nothing that could identify the entity later.

The entity kind enum is growing: Wipeout, Leader, MLine, Mesh, Tolerance, MLeader and Table. The vectoriser is getting drawing routines for these and for Image and XLine/Ray. None of that works unless the parser produces those kinds. So the table needs new entries. MULTILEADER and MLEADER both map to MLeader. ACAD_TABLE maps to Table. ARC_DIMENSION maps to Dimension, because it draws its block just like a dimension does. I'm also putting the table at one entry per line. Adding nine entries to the two-column layout would only make it harder to read and to compare later.

MLINE, MESH and MULTILEADER have group layouts that clash with the generic switch. MLINE repeats vertex, miter and element-offset groups. MESH has vertex lists followed by face lists indexed into them. MULTILEADER nests leader and leader-line sections inside its context data. Squeezing them into readEntityGroups would mean tracking lots of state per case. Giving each one a dedicated reader, like readHatchGroups, keeps that state local. So readEntity branches to readMLineGroups, readMeshGroups and readMLeaderGroups. The simpler new kinds still go through readEntityGroups.

LEADER, TOLERANCE, ACAD_TABLE and the IMAGE/WIPEOUT clip boundary share patterns across kinds: a text string, a direction vector, a block name, the clip points under code 14 and the clip type. Rather than add a case per kind, I'll call a readAnnotationGroup helper just before the switch. It consumes the codes it recognises for the current kind and returns true when it has. It has to be strict about the kind: a code like 14 or 40 means something else on other entities, so it must return false unless the entity is one of the annotation kinds and the code belongs to it. Otherwise LINE or TEXT parsing would break.

For solids, newer files keep the model as binary data keyed by the entity handle. So in the AcisSolid branch, group 5 should go into extra->handle via parseHandle on the tag text. The generic path may already handle group 5 before the switch. I need to check that, because if it does, this branch would never see it.

Tests should check that each new type name produces the right kind, including both multileader spellings and ARC_DIMENSION landing on Dimension. They should read an MLINE with miters and offsets, and a MESH whose faces index its vertices, including a face that names an out-of-range vertex. A solid should keep its handle. A LINE that carries a code 14 or 40 must parse exactly as before. Finally, a drawing with an unknown type should report that type in omissions() instead of dropping it silently.